FTP downloads that fail because the server is briefly out of reach are never retried. Only HTTP downloads honour the retry setting. A single-file FTP download whose server cannot be reached should be tried again. A refused login or a rejected command should still count as a permanent failure.

Right now RetriesOf gives zero retries to anything that is not wpHttp. IsTransientFailure looks at InternetCode only when NotFound is set, so the weConnect error that ConnectFtp raises carries no reason and falls through to permanent. The fix needs both sides. ConnectFtp should keep the result that connectFtp returns, instead of throwing it away with only the handle kept, and store its code in the attempt's failure before it reports weConnect. The header comment on InternetCode should then say the field also covers weConnect. IsTransientFailure can then treat weConnect like NotFound and pass the code to platform::isTransientFailure. That check already separates a refused or silent connection from anything else, so I don't need a second classification of FTP reasons.

The retry count extends to wpFtp only. Uploads and multi-file jobs may already have done part of their work, so repeating them is not clean. The OnURLNotFound path in FtpDownload probably also has to record the failure, which still needs a look. Tests should pin three cases: a weConnect with CURLE_COULDNT_CONNECT retries, while CURLE_LOGIN_DENIED and CURLE_QUOTE_ERROR do not.